The histogram tests no longer build against the current plotting and data code, and two of their pixel checks are weak or probe the wrong place. The suite should compile again. Its colour-mode setting should be the one from the data layer. The layer-colour check for the second sample with no split should sample a spot where that sample's bars stand alone. The density-curve check should cover everything down to the frame line, so a curve that runs along the axis outside its layer's range is still caught.

The test file drives `hists` and `hists_figure` with requests built by `request` and `drawn`, captures stdout through a small helper struct, and then inspects the resulting `plot::Figure`: titles, legends, axis limits, and rendered pixels. It names the colour mode as a bare `ColorMode`. It calls the helper struct `Run`. It holds figures as `const plot::Figure` while calling `axes`, `layouts`, and `render` on them.

Those three habits probably clash with the surrounding code now. A bare `ColorMode` likely no longer resolves, or is ambiguous, because the type lives in `data` and the test already uses `data::color_mode_text`. So I'll write `data::ColorMode` everywhere, including the loop in the background test and the `request` helper. The name `Run` at namespace scope is probably taken, or at least shadowed, by something in the headers the test includes. Renaming it to `Outcome` removes the collision without touching the `run` function's name or behaviour.

Figures held as const probably fail because the figure accessors used here are not const-qualified, perhaps because layout or rendering is computed lazily. Adding a const overload in the plot library would be the other option. But that is a library decision the test shouldn't force, so I'll drop `const` on the local figures and leave the library alone.

The layer-colour table has a case, "second sample" with no split on panel 1, that samples at x = 67. That panel shows only the second sample, whose bars lie in 72–82. So 67 probably lands on empty space or on a bin edge, and the check can pass or fail for the wrong reason. Moving the probe to 77 puts it in the middle of that sample's own range. A short comment will record the range. The combined-panel cases keep 27 and 67, where each sample's colour should show in the overlay.

The density-curve test scans a column at x = 50 from 8 points above the plot's bottom edge up to 3 pixels short of it, and demands exact white. That stops before the frame line. A curve that tails off along the axis outside its layer's range could sit in exactly those last few pixels and go unnoticed. I'll extend the scan through the frame, to one pixel below `area.y1`. Exact white no longer works there, because the frame is black and anti-aliasing gives greys in between. So the test should ask that every pixel be achromatic: the sum of |r−g| and |g−b| must stay under 0.05. That accepts white, black, and grey, and still rejects any palette colour. The second half of the test, which counts coloured pixels to show the curves really are drawn over their bars, stays as it is.

After these edits the suite should build and pin down a few things. Fills appear in the right palette colour where only one layer is present. Density curves leave no colour at x = 50 anywhere from 8 points above the axis down through the frame. The background follows the `data::ColorMode` chosen. File names, stdout messages, and axis limits are checked exactly as before.